The benchmark program times only the triangulator against qhull. There is nothing to show how long the section view takes to draw a realistic dipole-dipole section. That work covers building the diagram (merging, triangulation, clipping, 14 colour bands, axes, titles, legend) and painting it into an 1800 × 1000 image. The goal is under 100 ms for about 10^4 points. I want benchmarks that measure the whole redraw and each stage alone, at 10^4 points and at 10^5 for comparison. They should also measure a repaint alone with and without anti-aliasing. They must run headless.

Today the benchmark file has two cases, BM_TriangulateUniform and BM_TriangulateLattice. Both go through TriangulateBesideQhull, which times our Delaunay and qhull on the same points, reports ours through manual time, and records the ours/qhull ratio as a counter. The entry point is BENCHMARK_MAIN(). Nothing touches the section view's drawing path. So when someone asks whether a redraw of a 10^4-point line stays under 100 ms, there is no number to point to, and no way to tell which stage costs what.

I want three new benchmarks built on the shared points. I generate the points once per electrode count from LongLatticeSurvey with the count overridden, and cache them in a static map so repeated runs do not regenerate them. The point counts I expect are 10 100 for 420 electrodes and 100 100 for 4020, and the comment should say so.

BM_SectionBuildAndRender resets the points on a SectionPicture, builds it and renders it. It reports execute_ms and render_ms separately and uses the sum as the iteration time. BM_SectionStages runs the three stages itself. It triangulates a fresh TTriangle, clips it to the frame the built diagram chose, and cuts the bands with a TCadMesh whose 13 iso-line values come from the diagram. It reports each stage's ms. BM_SectionRender builds once and times only render(), the way a resize repaints, with an antialias argument.

In the stages benchmark, the canvas and mesh live outside the loop, and I clear the canvas each time. That matches how the diagram keeps them from one redraw to the next. It also lets the mesh's per-band solid lists, which now persist in m_bandSolids, show their benefit of needing no regrowth. If I recreated the mesh each iteration, the benchmark would measure a cost the real view no longer pays. The triangle itself, though, is rebuilt every iteration, because the view re-triangulates on every setting change.

Drawing text needs a font, and QFont needs a QGuiApplication. So I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, which respects an override. It constructs the app before benchmark::Initialize and keeps the ReportUnrecognizedArguments check and Shutdown. One edge case: QGuiApplication may strip Qt's own arguments from argv before Google Benchmark parses them. That is fine, and arguably better.

A small Seconds helper removes the repeated duration arithmetic, including in TriangulateBesideQhull. The iteration time there stays our time only.

A shared Describe helper reports points, triangles and solids for the benchmarks that render. Solids are the sum of the counts of the canvas layers that belong to the mesh's interval layers. That makes it visible if a change in banding silently alters the output size.

The benchmarks need SectionPicture from the UI test support. That helper probably depends on the new TCadMeshRecord and on SetSectionViewValues, so it configures exactly like the real view, and the build has to link Qt Gui into the benchmark target.

Correctness for these pieces lives in the records tests rather than here. Those tests should pin down that the mesh record saves only AutoLimits, MaxValue and MinValue, that Assign keeps the target's clip type and alignment, and that the view's values come out as expected. The benchmarks themselves only need to run and report sane counters.